A study cell can only be the windowed program's walk, with fixed step lengths and uniform turns. Studies need cells that use other step-length and turn models, with a turn parameter. Each cell's random streams must differ by model, and existing fixed/uniform cells must keep exactly the streams they have today, so that past results still reproduce.

Today MakeStudyCell takes only RunParameters and a seed. It hard-codes StepLengths{}, TurnModel::Uniform and a turnParameter of 0 into the WalkPlan, and it keys the streams with CellStreamKey(seed, parameters). So a cell has no way to ask for another model. The kernel already accepts steps, turns and turnParameter, so what is missing is a way to carry them into the cell. I want a small value type kept beside RunParameters rather than new fields in RunParameters. That struct belongs to the study cell, which holds it beside its RunParameters. The new type's defaults are fixed steps, uniform turns and 0, and it gets a defaulted equality. MakeStudyCell takes it as a defaulted argument, so existing callers keep compiling unchanged.

The stream key has to take these models as well. Otherwise two cells that differ only in their model would draw identical streams. CellStreamKey gains defaulted arguments. It mixes in the step model and shape only when the step model is not Fixed, and the turn model and parameter only when turns are not Uniform. A default cell therefore hashes exactly as before. Under uniform turns the TurnRange already holds the parameter, so it is not hashed again. Tests should pin that a default-model key equals the old key for the same seed and parameters. They should also check that changing the model or its parameter changes the key, and that the models reach the kernel.